In TakeGroupChanges, the same "drop this group from the synced state by href" step is written out in full three times: for groups removed remotely, for group cards that became contacts, and for groups that no longer map to a slot. Please make these paths share one piece of logic, so a later change to how a group is forgotten cannot update some of them and miss others.

Today TakeGroupChanges handles three cases that all end by deleting a group from state. Remotely removed groups, group cards another client turned into contacts, and incoming groups whose resolved slot is negative each call std::erase_if on state.groups with a lambda matching the href. Each call is an identical inline copy. FindGroup already wraps the lookup by href, so the matching delete step belongs next to it as a small helper. I'll add ForgetGroup(SyncState&, const std::string&) beside FindGroup and call it from all three places. Behaviour should not change.

One detail needs care. In the first two loops, a pointer from FindGroup (gone, was) is used before the erase and is not touched afterwards. In the third case, copy is used only inside the `if (copy)` branch, and the loop then hits `continue`. So calling the helper in the same position keeps every pointer valid where it is read. The helper erases every entry with that href, exactly as the inline code does, so duplicate entries are handled the same way. Existing tests for removed, converted and slotless groups should keep passing. A test that checks state.groups no longer holds the href after each of the three cases is enough to pin this down.